Each captured exchange in the inspector's ring keeps its request and response headers already parsed into name/value pairs, plus separate copies of the first lines. That costs many small allocations per entry. Entries should stay lean and parse only when viewed, with secret headers still masked.

Right now `CaptureRing::Add` masks the parsed `requestHeaders`/`responseHeaders` vectors and then always calls `shrink_to_fit` on both bodies. Since each exchange will now keep a single `requestHead`/`responseHead` string exactly as it went by, masking has to work on that raw text. `MaskSecrets` takes the head string, and `Add` just passes it the two heads. `Footprint` counts capacity, so I still want to drop body spare room for long-lived entries. But `shrink_to_fit` reallocates and copies, and for a small body that copy isn't worth it. So I only shrink when spare capacity exceeds 4096 bytes, and I handle both bodies in one loop.

Masking inside the string has edge cases. Values may have spaces around them or none at all. Replacing several spans changes the offsets after each one, so I replace from the last span back to the first. The ring test should build heads both ways. It should check that the parsed-back values are masked unless `showSecrets` is set, that the raw secret text is gone only when hidden, and that the head still ends with the blank line.